Remux and fragmentation do not work yet. The writer-pair and remuxer constructors, the remux step and finishing a linked muxer exist only as clearly named no-ops. We need two working directions. The first is defragmenting: feed a fragmented MP4 stream through memory windows and get a plain file. The second is fragmenting: read a plain MP4 file and write moof and mdat fragments into an attached window. Samples copied from a file must keep their sync information. They must also pass through byte for byte, with no start-code conversion or prefix dropping, or the output is wrong.

Right now the header declares mp4_new_writer_pair, mp4_new_remuxer, mp4_remux and mp4_finish_linked, but the comments call them placeholders. HeldSample carries only offset, size and duration. The window writer, write_window_sample, treats every video sample as Annex B: it strips the picture offset and rewrites a leading 00 00 00 01 as a length. dropped_prefix and measure_sample make the same assumption. That is fine for a camera feed, but samples copied out of an MP4 are already length-prefixed, and rewriting them would corrupt them.

I want the header to describe a remux pair as a reader and a writer linked together. The stream setters act on the other half of the pair. The defragmenter is a reader that takes windows through mp4_buf_put and writes a plain file. The fragmenter is a writer that reads a plain file and emits fragments into its window. The window has to stay attached for a whole fragment, because the moof's sizes are patched by seeking back. mp4_remux becomes a step function: 1 while work remains, 0 when the input is used up or the last fragment is written, and -1 for a non-remuxable handle or an error. I am declaring defrag_callback as the track-run callback, mp4_remux_sample, and mp4_write_fragment. mp4_finish_linked finishes the pair exactly once.

A fragment's trun needs per-sample flags, so HeldSample gets a flags field and a HELD_SYNC bit. Sound samples are always sync. For video, sync comes from the caller when a remux knows it from the source. The muxer gets next_sample_key with a SAMPLE_KEY_GIVEN bit; otherwise the writer falls back to inspecting the bytes. MuxerTrack gets length_prefixed, and when it is set the writer drops no prefix and converts no start code. I prefer a per-track flag over guessing from the bytes: a length prefix can look like a start code, and the source already tells us the format.

On the reader side, trun parsing now has to deliver sample flags. The order of precedence is the trex default, then the tfhd's default when its 0x20 flag is set, then first_sample_flags for the first sample. The value goes to the callback through trun_sample_flags. The data offset arithmetic needs guarding: an offset that would wrap yields 0, meaning no data, and running past the range also yields 0 rather than a wrapped offset. In the defragmenter the mdat usually follows its moof, so samples wait in a pending list until their mdat arrives. The mdat payload is loaded only when the remux source has an output destination.

Tests should cover a round trip in both directions: a plain file fragmented and then defragmented should keep its sample bytes, durations and sync flags. A fragment split across windows must be rejected or handled, per the contract. We also need a trun with a negative or wrapping data offset, tfhd default flags overriding trex, finishing from either half only once, and mp4_remux returning -1 on a plain muxer.